Every still, JPEGs included, goes through the composite-over-black conversion when it becomes a video segment. JPEGs have no transparency, so for them this is wasted work on each frame. Skip it for JPEG stills, even when the file name does not end in .jpg, and keep it for pictures that can be transparent.

Today the one-pass video chain for a still, and image_filter for a single image segment, both add still_over_black() unconditionally after the rotation and fit filters. That step converts to gbrap and premultiplies, so a transparent area ends up showing black. A JPEG cannot carry alpha, so for JPEGs the conversion adds cost and changes nothing. Deciding by file extension would be fragile, because a file named .png can hold JPEG data. So I check the content instead: the first three bytes FF D8 FF, read the same way is_gif_file already reads its six-byte header. A shared file_head helper serves both checks.

still_over_black then takes the path and returns an empty string for a JPEG. Both callers must skip an empty piece, because a blank entry would leave stray commas when the chain is joined. The test should write a JPEG header into a file named photo.png. It should assert that still_over_black returns empty for it and that image_filter then has no "premultiply". A GIF should still get the full conversion.